The window trace records what each paint of the main window showed, but it says nothing about the park airport statistics rows. It also omits whether the "Airport static parking active:" title was drawn. When parked counts or the park airport name look wrong on screen, the trace cannot show what was actually painted. The trace should also report the park airport name, the parked live and static counts, max park and the static-parking title, and it should mark values that were not drawn.

Today lf_paintMainWindow collects a PaintedValues record for the trace. It calls lf_paintParameterLabels and lf_paintStatistics, but both return void, so nothing they draw reaches that record. lf_paintStatistics draws the airport display name and stops when the park airport is not loaded. Otherwise it draws the counts, some of them only under conditions: parked static only when staticTarget > 0, and max park only when rtParkTrafficOnly is off. lf_drawTextLine returns false when a text cannot be converted and is not drawn.

I want the trace to reflect what was really drawn, not what the model holds. So both paint functions should report back only when lf_drawTextLine succeeded. Recomputing the conditions separately would drift from the paint code. lf_paintStatistics returns a small struct with the park name (empty when not drawn) and optional counts for parkedLive, parkedStatic and maxPark. Optional is the right type because zero is a real count, so it cannot also stand for "not drawn". lf_paintParameterLabels returns a bool that is true when the static parking label, the one whose colour function is lf_staticParkingActive, drew successfully. PaintedValues gains both fields, and the header needs <optional>.

gf_windowTraceLines then emits park, parkedLive, parkedStatic, maxPark and staticActive after liveries, with empty text for counts that were not drawn and 1 or 0 for the flag. Its comment listing the line order needs updating too. Tests should cover several cases:
- An unloaded airport gives only the name.
- staticTarget of 0 leaves parkedStatic empty.
- rtParkTrafficOnly leaves maxPark empty.
- A failed conversion leaves the value unset.
- Only changed lines appear after the first paint.